The AddressSanitizer check is written out by hand in several places: the region code and two test files each repeat the GCC and clang detection under their own macro names. The project already has a shared header for that check. Everything should rely on that one definition so the places cannot drift apart.

Right now this file decides for itself whether it runs under AddressSanitizer. It checks __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) where that exists, and defines QUELSOR_POISONS_REGIONS. That macro gates both the asan_interface include and the poison/unpoison calls in Expose. Two test files repeat the same block under QUELSOR_TEST_POISONING. Meanwhile heapsanitized.h already gives QUELSOR_HEAP_IS_SANITIZED from the same two compiler signals. That header lives under app/, though, and this lower-level code should not reach up into app. So I move it to wire/heapsanitized.h, rename its include guard, and point the existing app users (the allocator hook and its test) at the new path.

Here I include the wire header and switch both #ifdefs to QUELSOR_HEAP_IS_SANITIZED. I do the same in the two test files, including the guard around the out-of-bounds region test. The non-sanitized branch of Expose keeps its current behaviour. Any other file that still includes app/heapsanitized.h needs a look, or the build breaks. The existing poisoning test should keep being compiled and run in ASan builds under the new macro name.